The output file can be one that standard output or error already write to, or one another run of the tool has open. Console text then lands in the records, or two runs write one file. The run should refuse these cases without writing a byte to the file. When it is interrupted, it should remove an empty output it created, as a failed run does. Writes from the interrupt handler must never block on a full pipe.

The platform header compares FileIdentity by device and index and offers nothing to learn where the standard streams lead, or to lock a file. I add standard_stream_identity, which gives an unknown identity for a terminal, pipe or null device. That lets the run compare the output against stdout and stderr as it already compares against the input. Equality needs a change too. Under Wine a handle opened by a shell can report an index but no device, so I add device_known and let the index decide when either side lacks the device. The refusal message goes to the stream that is not the file. That needs write_standard_error_without_waiting, which drops text instead of blocking inside a handler.

For concurrent runs I use lock_exclusively on the whole file, non-blocking and held until the handle closes. It must happen before the first record truncates the file. A file system without locks counts as held, so it never wrongly refuses. The unit code then removes still-empty created outputs on interrupt. Tests should cover each row of before/after state, and both the batch and dialog rules.